The ALSA sequencer port list includes the ports our own process creates. Each of those is named after the port it connects to, so the list shows look-alike duplicates of real devices. It should show only other clients' ports, still leaving out the system client.

Right now SequencerPorts::list walks every sequencer client and skips only SND_SEQ_CLIENT_SYSTEM. Our process also registers as a client, and its ports carry the names of the ports they connect to. They therefore come back in the list looking just like the real endpoints. A user can pick one by mistake, and that probably means connecting us to ourselves. I want to drop any client whose snd_seq_client_info_get_pid matches getpid(), so I need to include unistd.h. I could instead compare against our own client id, but list() only has the enumeration in hand and no handle to our client. Matching on the pid also covers more than one sequencer client opened by the same process. Kernel clients probably report no real pid, so they should never match ours and keep showing up.

The header comment for list() needs updating to say this process's ports are excluded and why. A test should open a client with a port named like an external one and check that list() leaves it out. It should also check that other clients' ports still appear, as they did before.